The NC job files need to hold up when things go wrong, and today nothing checks that they do. If the program is killed part way through finishing a continued job, the program file must hold either the old program or the new one, never a mix. Continuing the last job afterwards must still give every move once, in order, with the end lines once after them. A job file that another program has open must be neither started over nor continued. A new job that cannot start, for example for lack of room, must leave no file behind and must not replace an old one.

The job tests already cover writing a new job, finishing it into its program file, continuing it, and running out of room mid-job through RLIMIT_FSIZE. Three cases are missing: a process killed while finishing, two programs on one job file, and a start that fails before it writes its header. Each needs a test here. The job code itself probably needs work too: taking a lock when a job is opened, replacing the program file as a whole, and writing a new job's first records somewhere that only becomes the job once they are all written. That code still needs a careful look on my side.

For the kill case I do not want a fault-injection hook in the product code, because it would only cover the places I think to mark. I run the finish in a forked child that stops itself under PTRACE_TRACEME, and I step it with PTRACE_SYSCALL. On entry to the n-th system call that may change a file or folder, I send it SIGKILL. Between two such calls the disk does not change, so killing before each of them in turn, with n going up until the child ends on its own, reaches every state a crash could leave. I decide which calls count with PTRACE_GET_SYSCALL_INFO, looking for writes, opens, closes, truncates, fsyncs, renames and unlinks. Anything the kernel cannot classify counts as well, so a kill point is never missed.

The tracer has a few edge cases to handle. PTRACE_O_TRACESYSGOOD separates syscall stops from real signals, and real signals are passed back to the child. PTRACE_O_EXITKILL makes sure a child is not left behind if the tracer goes away. Where tracing is not allowed, the child exits with 77 and the test skips rather than fails. Before each run the test restores PART.TMP, PART.TAP and LSTNCTMP.REC. After each kill it checks that the program file is the old one or the completed one. It then continues the last job, adds one more move, finishes, and compares the result to the exact expected text. Finally, kill_at must pass 3, to show the finish really was cut at several points.

For sharing, the other holder takes flock on its own open file description, so its lock is not mine. While that lock is held, start_new_job must return -1, continue_job must return false, and the records must stay byte-for-byte the same. Once the other holder closes the file, continue_job succeeds. While it is open in this program, a fresh open cannot get LOCK_EX | LOCK_NB.

For the failed start, I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ. That leaves no room for the header. A start under a fresh name must leave no file. A start over OLD.TMP, which holds 3*142 bytes of filler, must leave it unchanged. Once the limit is back, the same start succeeds. After recfile_sync the file should be 2*142 bytes, the header plus the start line. The directory should then hold OLD.TMP and nothing else, so no temporary is left behind.

The test file needs fcntl.h, sys/file.h, sys/ptrace.h, sys/syscall.h and functional for these tests. The tracing helpers go in an anonymous namespace so they stay local to this file.